The term count table puts each term into its HTML cell exactly as the user typed it. A term such as "a<b" therefore ends up as raw markup and can break the table. Terms are plain text and should appear literally, with markup characters escaped.

Today the count table test expects the term " a<b " to come out trimmed as "a<b", written straight into a `<td>`. That raw output is the problem: the term is inserted into the HTML without escaping. A browser then reads "<b" as the start of a tag, not as text. The title block has the same gap, since its elements are also the user's plain text. I want both to treat their input as text, so "&", "<" and ">" become entities.

I'll escape where the term is written into the cell, not where the term set is built. The same terms probably feed other outputs, such as Word or plain lists, where entities would be wrong. Trimming should still happen first, so " a<b " becomes "a&lt;b". The serial number and count cells are unchanged. The year table likely shares the same row writer, which still needs a look. The test should pin the exact escaped cell "a&lt;b" inside the otherwise unchanged table markup.